Running Cleanup from the main window with a file row selected passes that file's path to svn. svn cleans up folders only, so this misfires. Cleanup should act on the selected folder, or on the folder that holds the selected file. Users can then clean up whatever row they picked.

Today frmMain::Cleanup takes GetActiveList().GetSelectionClientPath() and hands it straight to m_Subversion->Cleanup with the selected root. When a grid row for a file is selected, that path is the file itself. svn cleanup works only on working-copy folders, so the command cannot do what the user asked. The fix is to choose the target from the selection. If list.IsFolder() is true, I keep the selection path as it is. Otherwise I take GetSelectedFolderItem().Parent().ShellPath(), the folder holding the file.

I fetch the active list once and keep a reference, so both branches read the same list. The message after cleanup does not change. The test should select a file row ("a.txt") and a subfolder row ("sub"). It should check that "Cleanup has finished." is reported, and that the last logged svn run is a cleanup ending in the working-copy root for the file and in the sub path for the folder.